When a recovery runs out of space on the destination, the results folder contains only the file that succeeded. Nothing there records which file failed or why. Anyone reviewing the destination afterwards should be able to tell the failed file apart from the recovered one, with the failure reason recorded.

The full-destination test walks the destination recursively and collects every regular file as "name:size". It expects exactly one entry, "Small notes.txt:2000", plus console output reporting "1 succeeded, 1 failed" and "the destination disk is full". Once recovery also writes a manifest, velmora-recovered.json, into the destination, that file will appear in the walk and break the exact-match check. So the loop has to pick out the manifest by filename, read its contents, and skip it rather than count it among the recovered files. The rest of the walk stays as it is, so the check for no partial file keeps its meaning.

The new assertion should pin down that the manifest keeps the failure reason for the file that did not fit. I look for the text "There is not enough space on the disk." rather than parsing the JSON. That keeps the test independent of the manifest's exact layout. The manifest's own round-trip and link handling probably belong in a separate manifest test.